The test harness can only open a UDP socket in the client namespace, bound to an ephemeral port and connected to the gateway. Tests that need a listening socket on the gateway side, at a chosen address and port, or one that is not connected, have nowhere to get one. The client transport also counts datagrams sent but not datagrams received, so a test cannot assert that traffic came back. Under ESP bursts, the 4 MiB socket buffers can be silently capped by the system limit. The fix should let tests open these sockets, count received traffic, and get the buffer sizes they ask for.

Today openClientUdp creates a datagram socket in clientNs_, binds it to the given local address with port zero, and connects it to kGatewayAddress at the gateway port. It then asks for 4 MiB receive and send buffers with plain SO_RCVBUF and SO_SNDBUF. Everything is hard-wired: the namespace, the local port, and the peer. A test that wants the gateway side to listen on a fixed address and port, or that wants an unconnected socket it can use with recvfrom, has to duplicate the namespace and socket setup itself.

I will generalize this into openUdp. It takes a Side value (client or gateway), which picks clientNs_ or gatewayNs_. It also takes a local address and port, plus an optional remote and remote port that default to empty and zero. It binds first. It connects only when a remote is given, and it closes the descriptor and returns -1 on any failure. openClientUdp then becomes a one-line wrapper with port zero and the gateway address, so its existing callers keep their behaviour. I prefer one function with a Side enum over a second near-copy for the gateway, because the buffer handling and the error path should not drift between the two. Setting sin_port from the port argument matters now. Port zero still means ephemeral, which is what the client wrapper relies on.

For buffers, plain SO_RCVBUF is clamped by the system maximum, so the 4 MiB request probably ends up much smaller and bursts get dropped. I will try SO_RCVBUFFORCE and SO_SNDBUFFORCE first. These need privilege, which the namespace tests likely have. If one fails, I fall back to the ordinary option so unprivileged runs still get what the limit allows. The library side makes the same move: its socket pair switches to SOCK_DGRAM with a forced send buffer, so the two stay consistent.

ClientTransport gets a received_ atomic counter. receiveLoop increments it for every datagram recv returns before handing the datagram to receive_, and received() exposes it next to sent(). The header comment changes to "sent and received". A test should check that a gateway-side socket opened on a fixed port actually receives what the client sends. It should also check that an unconnected socket binds without error, that openClientUdp still reaches the gateway, and that received() rises once replies arrive.